Writing a collection of objects through writeObjects is slower than it should be. Each element makes a full out-of-line call to writeObject, even when the element can be appended straight onto the chain. Bulk serialization of object arrays should avoid that per-element overhead and produce the same archive bytes.

Today writeObject does two jobs. It tries the fast path first: below kMaxDepth it appends a new PATH header through appendNew, enters it with enterPath, writes the object and leaves. If that fails it falls back to findItem, addPath and pathInto. Both the small and the grouped loops in writeObjects call writeObject for every element. So each element pays for a call, and the fast path is probably never inlined because the body also carries the lookup fallback. I'll move the fast path into an always_inline helper that ends by calling a noinline writeObjectByLookup. That keeps the loops tight without copying the cold fallback into every instantiation. writeObject itself just forwards to the helper. I also mark appendNew's two bail-outs [[unlikely]].

Inside the helper, I want the header written with two direct little-endian stores instead of encodeHeader. That only works if those stores produce exactly the bytes encodeHeader did for (id, PATH, 0, 0), and I still need to check that. Tests should compare archives written by writeObjects against the old output. They should cover counts at and above 254, elements at kMaxDepth that must take the lookup path, and a chain where appendNew refuses because the id is not above top or the stream does not store plain bytes.